Today the internet check only answers yes or no. When it fails, nothing says which service was affected, which host and port were tried, or why the connection did not open. Examples are an NF-e going to contingency or a postponed send, or an NFC-e resend being refused in the office list. Support then cannot tell a firewall problem from a wrong config.ini entry. A failed check should leave one warning line in the system log naming the service, the host:port and the cause. A check that connects should write nothing.

Right now TUtilitarios::CheckInternet reads VerificarInternetHost and VerificarInternetPorta from config.ini, falling back to the defaults when the file can't be read. It returns false for a port outside 1 to 65535 and otherwise asks TcpProbe::canConnect with LimiteInternetMs. Whatever made the probe fail is dropped. The callers that act on the answer, TTransmissaoNFe's VerificarInternet lambda and TOperacoesNFCe::Reenviar for the Escritorio list, only see a bool. That is why nothing is left for support to read afterward.

I'll pull the probe into an anonymous-namespace helper that also returns the "host:port" string and a cause. An invalid port gets its own cause, "porta inválida". For a refused connection I'll pass a cause pointer to TcpProbe::canConnect, whose signature probably needs a look to take that optional out-parameter. CheckInternet stays a plain bool wrapper, so other callers keep their silent behavior. I'll add a separate entry point, VerificacaoInternet::Conectado, that takes a service name and logs through TGerenciadorLog::LogarSistema on failure. It uses category FISCAL, action SEM_INTERNET and level nlWarn, and takes the user id from SessaoUsuario when there is one. I'm not putting the logging inside CheckInternet itself because that call has no idea which service is asking. The service name is the useful part of the line, and it is the line's form field. Logging must never turn a failed check into an exception, so the LogarSistema call sits in a try/catch and the check's answer is returned either way.

The call sites switch to Conectado with descriptive names. The NF-e one gets "NF-e: emissão em contingência ou envio adiado" and the NFC-e resend gets "NFC-e lista: reenvio recusado". The user-facing message in Reenviar stays the same.

The test should use a TempDataRoot and point config.ini at a LocalListener on 127.0.0.1. I'll assert that Conectado returns true and that, after FlushLogs, the sistema_ log has no SEM_INTERNET lines. Then I'll switch to a closed port and assert false. There should be exactly one SEM_INTERNET line, containing "Form:NFC-e venda" and "Host: 127.0.0.1:<port> - Causa: ", and the cause after it must not be empty. That non-empty check is what proves the probe's reason is actually reaching the log.